The fault-injection code uses the word "spec" for two different things: the text a user passes to `--fault`, and the parsed fault that the plan then applies. Inside the plan, each stored entry also carries a member called `Spec`. When reading parse errors or the plan's stepping logic, it is easy to confuse the raw text with the parsed result. Please make the naming consistent, so a parsed fault reads as a rule in the parser, the option handling and the plan. Behaviour, error messages and the command line must stay exactly as they are.

Today `ParseFault` takes the user's text and builds a `FaultSpec` in a local named `spec`. It fills `Kind` and `Value` from the kinds table and checks that N is at least 1 for `DropEvery` and `CorruptEvery`. It limits a `Protect` code to 0xFFFF, reads an optional `from-to` window into `FromMs` and `ToMs`, and returns the result. `FaultPlan` takes a vector named `specs` and wraps each one in an `Entry` whose member is also called `Spec`. `Counted`, `AnswerDelayMs`, `NackBlock` and `Step` all reach through `e.Spec`. So "spec" means the string the user wrote, the parsed struct, the constructor argument and a field name, all within a few lines.

The problem is readability, not correctness. Where `ParseFault` has `text`, `head`, `window` and `spec` side by side, the last one sounds like more input rather than the parsed output. In the plan, `e.Spec.Value` and `e.Spec.ActiveAt(nowMs)` read as if the entry kept the raw specification. I want the parsed, applied thing called a rule everywhere it is a variable or member name, and "spec" kept for the textual form the user types.

I considered renaming the type `FaultSpec` itself. That would spread to every place that names the type, including the `Options::Faults` vector and probably tests and other callers I would need to check. The confusing part is the local and member names, not the type. So I keep `FaultSpec` as it is and rename only identifiers: the local in `ParseFault`, the constructor parameter in both the declaration and the definition, the private `Entry::Spec` member, and the local in the `--fault` branch of `ParseOptions`. Because `Entry` is private to `FaultPlan`, renaming its member should only touch the class's own methods. I still want a quick search for any other `.Spec` use on an entry to be sure.

Nothing about logic moves. The comparisons stay the same: `++e.Count % e.Rule.Value == 0` for counted faults, `to <= from` rejecting a window, and `> 0xFFFF` for protect codes. The delay sum and the edge record `{Kind, Value, active, ToMs.has_value()}` in `Step` do not change either. Every `fail(...)` message text stays identical, which matters because users and probably tests match on them. The constructor keeps its default argument of an empty vector, so default construction still works.

What else has to change: the header declaring `FaultPlan` needs the parameter name and the `Entry` field updated together with the source. The option parser's `--fault` branch gets its local renamed for consistency, though that is cosmetic since it only holds the optional returned by `ParseFault`. Any other code naming a local `spec` for a parsed fault is worth a look for the same treatment, but nothing outside the class can depend on the private member.

For tests, existing ones should pass unchanged, and that is the point. I want them to pin down the behaviour the renaming could accidentally disturb: that parsing `drop=0` still fails with "N must be at least 1", that a window whose end is not after its start is rejected, and that a trailing `@` with no window reports "empty window". On the plan side, drop and corrupt should still fire every Nth answer only inside the window, `Step` should still emit an edge exactly when activity flips, and delays from several active entries should still add up.